Every content-stream operator the PDF writer emits, whether a cell, a border edge, a line, a rectangle, a text run or the frame of a multi-line cell, builds its line by concatenating many short temporary strings. Each number and each escaped text becomes its own string before being glued together. Reports with many cells and frames produce thousands of these lines, so the writer spends much of its time allocating and copying small strings. The wanted outcome is byte-for-byte identical output with each line built in one buffer, so that drawing-heavy documents render faster.

Today PDFCELL builds its rectangle, its border edges and its text run as chains of `+` over the results of FMTREAL_, PdfNegated and ESCAPE_. The file's two helpers X and Y are thin wrappers for five-decimal formatting. MultiCellFrame_ writes its frame with one or two long concatenations, nearly identical, that differ only in the last two points. Every `+` makes a fresh std::string, and every formatted number is its own allocation before it is copied again. Across a report with many cells this churn is the cost, not the PDF logic.

The shared formatting code now offers append forms: AppendReal, AppendNegated and AppendEscapedLiteral write into a caller's string. FMTREAL_ and PdfNegated are rebuilt on top of them, so the text cannot drift between the two paths. In PDFCELL I will build `s` once, reserve some room up front, and append each number, space and operator in turn. With that, X and Y have no callers left, so they go. One thing is not obvious: the old text path escaped through ESCAPE_, and the new one uses AppendEscapedLiteral, which puts a backslash before backslash and both parentheses. I still need to check that ESCAPE_ does exactly that and nothing more, for example no recoding or handling of control characters. If it does more, the swap changes output and I should keep ESCAPE_ there.

For MultiCellFrame_, rather than repeating the formatting, I will use a small lambda `point(x, y, op)` that appends "x -y" followed by the operator into one `line` buffer. The first-line stroke is emitted and the buffer cleared. Then the shared left edge is appended, and the branch only picks the right-edge points. That keeps one source of truth for the point format and makes the two cases visibly differ only where they really do. It also collapses what was duplicated text.

The details I must preserve are the exact separators. The rectangle uses " re " followed by "B ", "f " or "S ". Edges use " m " and " l S ". The colour wrapper is "q " + CTEXTCOLOR_ + " " before the text and " Q" after it. The text uses " Td (" ... ") Tj ET". The precision must also stay the same: four decimals for geometry in PDFCELL and five for the text position and the multi-cell frame. PdfNegated's rule still holds, so a negative ordinate becomes its positive text and never "--". I also need the clear() after the first PUTOUT_ in the frame. Without it the second line would carry the first's text.

The sibling operators LINE, RECT and DRAWTEXT move to the same pattern, so the whole content path is consistent. PUTOUT_ for a direct file can now write the line and its newline separately without joining them first.

A test should render a cell with fill and frame, one with "LTRB" text borders, centred and right-aligned text with and without text colour, and text containing parentheses and backslashes. It should also draw multi-cell frames with first true and false and with an explicit break true and false, then compare the bytes against the output produced before this work. It should cover negative and zero ordinates, integral values that drop their trailing ".0000", and non-finite values, which format as 0.